Saving the brick globe's outputs from the save-things dialog does not work. Choosing the brick statistics page or the LDRAW model only brings up a warning that this build cannot write them yet. The PSD export of brick-model instruction layers is refused as well. Users building brick globes need the tally page, a model file they can open in LDRAW tools, and the layered instructions. All three should be written beside the chosen path, the same way the other outputs are.

Right now MissingWriter returns kNoBrickFiles for purposes 3 and 7. ExportKindNotBuilt also treats kExportBrickModel as unbuilt, so purpose 2 with a brick-model export is refused with PSDExportMessage(kPSDExportNotBuilt). The brick writers now exist in files/brick_files.h: WriteLegoStatsFile_Thingie and WriteLDRAWFileWithGlobals. So the refusals are stale. I will drop kNoBrickFiles and the cases for 3 and 7 in MissingWriter. I will also take kExportBrickModel out of ExportKindNotBuilt, which leaves only faces and the equirectangular map. In doSaveThingsWithFilePath I will add cases 3 and 7 that go through WriteBeside with a lambda taking the fd. This matches how the other purposes write, and I won't open files by hand the way the command-line export does. Otherwise the default branch keeps returning false for them and nothing is created.

This has to stay in step with the PSD export side. Its own KindNeedsMissingRenderer and its not-built message must stop listing brick layers. Otherwise the dialog lets a brick export through and the writer then refuses it. GrabPSDMetrics also needs to size the page from the model grid, which depends on plates. Tests should cover several things. Brick kinds are no longer refused. Faces and the equirectangular map still are. The LDRAW part lines per colour, the statistics tallies, the counted cells and the instruction-layer blocks all agree across sizes, plates and diffusion settings.